The "select data to restore" window does not behave like a page of the recovery wizard. It sets its own title and size, draws its own help button and stock-icon buttons, and uses a table with its own stripes and empty-list text instead of the catalogue's list control. Previewing a file opens a temporary picture box rather than the real viewers. The wizard cannot ask it for the next step. When Save is confirmed, the recorder picked on the burn page is lost, so a burn cannot target it. It should fit the wizard in look, navigation and preview, and report which recorder was chosen.

Today CDataFoundDlg derives from QDialog and does all of its own chrome. It sets a window title from a local kTitle, calls resize(620, 500) and paints a help icon, a blue disc with a question mark. It builds four QPushButtons from QStyle standard pixmaps, sets a QShortcut for F1 help and lays everything out in a QVBoxLayout with a sunken separator line. The list is CFoundListView, a QTableView subclass. It paints its own empty text, stripes its rows through CStripeDelegate and tunes the vertical header's row height when thumbnails are switched on or off. None of this is shared with the other wizard windows. The caller also only gets an Outcome enum back, so it has to turn that into a step itself.

The wizard already has a CWizardDialog base that takes a help topic and offers AddHelpButton and AddButton. The header pulls in wizard_dialog.h and wizard_state.h. I'll derive from that base and pass "tvnselectdatatorestore.htm" as the topic, so the F1 shortcut, the title and the hand-drawn icon can go. I'll also drop resize() and the local kTitle on the assumption that the base sets them; that still needs a check. The buttons move to fixed rectangles with the :/art SVG icons. Everything else goes into one content widget placed at 10, 8 with size kWidth - 20 by kHeight - 45 - 14, and it keeps its own vertical layout. The close box now goes through a CloseRequested override that calls OnExit in place of reject(). I'll add a Next() that maps Back to WizardStep::Main, StartJob to WizardStep::Processing and Exit to WizardStep::Exit.

For the list I'll derive CFoundListView from CTXListCtrl, the catalogue's list control, and not keep tuning QTableView. Stripes and the empty text then come from that control through SetEmptyText. Since it is a QTreeView, horizontalHeader() becomes header() and the double-click connection uses QTreeView::doubleClicked. The vertical-header row-height calls also disappear, and I need to check that thumbnail rows still grow from setIconSize alone. Grid lines no longer come from setShowGrid, so a small CGridDelegate draws a bottom and right line per cell. Section moving is turned off so sorting by header clicks stays predictable. The public List() accessor changes type, so tests and callers that expected a QTableView need a look.

Escape is still swallowed, but explicitly accepted so the base dialog doesn't act on it. I'm dropping this dialog's handling of space on the tree. I have to confirm that the tree still toggles the mark on space some other way, whether in the base or in the tree itself. If it doesn't, that is a regression.

The placeholder preview goes: DefaultPreview calls preview::OpenPreview(this, m_session, file), and the worker-thread picture decoding and its QThreadPool go with it. The context menu's Preview icon also moves to :/art/preview.svg. The models are separately switched to the art icons.

OnSave now stores sheet.ChosenRecorder() in m_chosenRecorder, which starts at -1 to mean a save to a folder, before it accepts. The wizard controller's burn job factory picks the recorder name by that index and falls back to the burner's selected address when it is negative. Tests should check the Next() mapping for each outcome, the -1 default and the stored index after a confirmed Save. They should also check that Escape leaves the window open, that the close box gives Outcome::Exit, that an empty folder shows "No item to display in this view." and that header clicks flip the sort indicator.